Each station in this multi-station run shares its two sign-out files. Today any error on SHARE ends the station. Two cases shouldn't. One is a key file left damaged by a station killed mid-rebuild. The other is a header lock held briefly past the wait limit. The station should recover from both as a board operator would, not abort the whole run.

Right now run_station calls SHARE on the memo file and the plain file back to back and then checks error_code once. Any failure throws "cannot share". The engine has a retry limit of 1, and no critical handler is installed here. So a header lock that another station holds a little too long comes back as a failure, probably because the default choice is to fail. A key file left half-built by a killed station fails the same way, as kKeyFileMustBeRebuilt. Both are recoverable.

I'll install a critical handler that returns kRetry when lock_held is set and kFail otherwise. That matches the new prompt, which offers only Retry or Abort for a held lock. Then I'll loop over both files as DataFile pointers, so that each SHARE is checked on its own rather than one check after both. On kKeyFileMustBeRebuilt I'll CLOSE, BUILD, CLOSE and SHARE again, rebuilding in place while other stations keep the file open. Any remaining error still throws. A test should kill a station mid-rebuild and check that the next station rebuilds and carries on.